When signing in fails before the service answers, the message the user sees is a raw transport text such as "Error de conexión con <url>: <libcurl text>". It does not say in plain words what went wrong. The user cannot tell a refused connection from a certificate the client does not trust, or from a certificate made for another name. The wanted message opens with one Spanish sentence that names the service's host and port and gives the kind of failure, then keeps libcurl's own detail. The query, which carries the password, must stay out of the text.

Today EjecutarPedido throws EAPITransporte("Error de conexión con " + where + ": " + reason) for every failed libcurl call that was not cancelled, too large or timed out. A timeout always becomes "El servicio no respondió a tiempo …". So the tests can only check that the login URL appears in the text, or only that the exception type is thrown. What I want is a leading sentence of the form "No se pudo conectar con el servicio (host:port): <motivo>. ", followed by libcurl's reason. The motivo is "certificado no válido" for TLS failures and "conexión rechazada" for a refused connect. I'll build this text in a helper, TextoFalloConexion, that maps the curl code to the motivo. A HostPuerto helper pulls the authority from the URL. It should default the scheme to https when none is given, and probably fill in the default port when the URL has none.

Timeouts need care. If CURLINFO_CONNECT_TIME_T is positive, the connection was made and the request may have reached the service. In that case the old "no respondió a tiempo" message with method and location still fits, and it still throws EAPITiempoAgotado. A timeout before connecting is really a failure to connect. It still throws EAPITiempoAgotado, but it uses the new connection sentence. Other failures get the sentence too, with the "connected" flag passed in, so the helper can word things differently once a connection existed.

The tests pin down three things. An untrusted certificate must produce text that starts exactly with the sentence for the server's host:port, and "secreta" must not appear in it. A certificate made for another name must give the same "): certificado no válido. " wording, and the server must log no requests. A closed port must give the "conexión rechazada" sentence, and the port must appear again after the sentence in libcurl's own text. The login command output elsewhere gains a sentence before the status line. That is a separate path, but it follows the same idea of sentence first, detail after.